The duplicate report lists each suspected duplicate with only its group, kind, score, ID and question text. A reviewer cannot tell from a row whether two near-identical questions also share the same answer, and that decides whether they are true duplicates. Each row should also show the item's answer: the correct letter with its choice's text, or the plain answer when the item has no lettered choices.

BuildDupeRows walks the groups, makes a DupeRow for each member, and fills the question only when the item's "question" is a string. Nothing about the answer reaches the row. I will give DupeRow a second string after the question. Every place that builds one with brace initialisation, or that consumes or displays the rows, probably needs a look so the answer reaches the output.

To make the row's answer I will add a small helper in an anonymous namespace. For multiple-choice items it reads "correct", taking it directly when it is a string and through JsonText otherwise. If "choices" is an object with a string entry under that key, it returns "key: text". If that lookup fails but a key exists, the key alone is returned. Only when "correct" is missing or empty does it fall back to "answer", which covers true/false and free-text items. A non-object item gives an empty string.

I prefer this over reusing the editor's form model because the report works straight from the JSON document and must tolerate malformed items without throwing. Tests should pin down these cases: a multiple-choice item with a matching choice, a correct letter that has no choice, a numeric or boolean "correct", an item that has only "answer", and an item that has neither.